Loading a log file that is mostly line breaks makes the loader reserve room for one record per newline, even though most lines can never hold a record. A crafted or corrupt file of line ends can force a huge up-front allocation. Memory reserved should track what the bytes could actually contain.

Right now parseLog counts every '\n' in the input and reserves that many rows plus one before reading anything. Each LogRecord is probably far larger than a single byte, so a file made only of newlines turns into a reservation many times its own size. The reserve is only a hint, so I can cap it with a bound the format itself gives: the shortest possible record is the "zqx" marker plus 23 commas, which is 26 bytes. No file can hold more complete records than its size divided by 26. I take the smaller of the newline count and that quotient, then add one as before.

For well-formed logs this changes nothing, because the newline count is already the smaller figure. An empty input still reserves one row. Since reserve has no effect on what gets parsed, the parsed rows stay the same. Only capacity changes. A test could feed a few megabytes of bare newlines and check that parsing returns with no rows and a small capacity. It should also confirm that a normal multi-record file parses unchanged.